A move of a listed item only checks device and inode before it goes. A file made again at a reused inode can slip through, and a move across disks does not report which copy it made. Moves, undo and recovery should recognise an item by its birth time as well, where the disk keeps one. A move should also report the item it actually moved, so the journal can record the copy before the source is removed.

Today CheckListedItem tells only whether the name still holds the expected item and gives back its type bits. A separate FolderIdentity and IdentityOfOpenFolder pack a folder's device and inode so that the lookahead pass can compare folders. That lookahead machinery (BeginPass, PassAt, SourceLookahead) is being taken out of the file system. With it goes the only user of folder identities, so I drop FolderIdentity and IdentityOfOpenFolder. FileIdentity now carries a birth time and an Accepts check, so CheckListedItem reports the item it found through a new FileIdentity out-parameter. That lets MoveListed fill MoveNotes::item. IdentityOfOpenFile gives the copy's identity for the copyMade callback.

Edge cases matter. When the disk keeps no birth time, Accepts falls back to device and inode. An unknown expected identity accepts anything, yet *found should still be filled. Callers of CheckListedItem need the extra argument, and the copy helpers' new home still needs a look. Tests should pin down three things. A reused inode with a different birth is rejected. A missing birth still matches. The copy's identity reaches ApplyJournal::CopyMade before the source is unlinked.